The phone pad server takes whatever reaches it without limit. Any device on the network can open as many connections as it likes, leave them idle with half-sent request heads, or guess tokens endlessly. Each connection costs the game a file descriptor. When the process runs out of descriptors, the accept loop retries without pause, and songs, playlists and joysticks can fail to open. The server should keep connections within limits, both in total and per address, and bound the size and time of request heads. It should keep descriptors in reserve for the game, answer only a few wrong-token requests, and log refusals without flooding the log.

Today the pad server is a `QAbstractHttpServer` subclass bound to a `QTcpServer`. `handleRequest` serves the page for a GET to `/p/<token>` with a seated player's token. It takes a websocket upgrade when the path is `/ws/<token>` with a known token, without checking the method. `missingHandler` answers 404 to everything else. Qt owns accepting and parsing. Nothing caps how many connections are open, how many come from one address, how large or slow a head may be, or how many 404s one address gets. When `accept` fails for lack of descriptors, Qt's loop retries at once and spins forever. The descriptors the game needs for media and input devices are fair game for any client.

I can't add these limits around `QAbstractHttpServer`, because it hides both the accept and the parse. So I'm replacing it with a `Listener` that owns accepting and routing. The `QTcpServer` still opens the port: it tries the preferred port, then 0, and reports the same warning. After that I pause it and watch its descriptor with a `QSocketNotifier`. On each wake-up I call `accept4` in a bounded batch of 64, so game events get a turn in between. EINTR and ECONNABORTED just move to the next attempt. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a 250 ms single-shot retry. I also resume early when a connection closes, since that frees a descriptor. Any descriptor at or above a ceiling is closed straight away. The ceiling is the soft `RLIMIT_NOFILE` minus `reservedDescriptors`, but never below 64. Infinite or failed limits are capped at 1 << 20. The per-address and total counts live in `ConnectionBudget`, and head parsing and timeouts live in `PadConnection`. The listener implements `PadConnectionHost`, so `route`, `pageHead`, `pageBody`, `takeUpgrade`, `connectionClosed` and `noteRefusal` are its only surface to connections.

Routing keeps the same meaning but now requires GET for upgrades too. Wrong tokens get a 404 while `mayAnswerRefusal` allows it, and after that the connection is simply dropped. Upgrades go to a `QWebSocketServer` through `handleConnection`, with its handshake timeout tied to the head timeout. Its `newConnection` signal drives `acceptChannels`, which now pulls from `nextPendingConnection` and wraps each socket in a `unique_ptr` for `takeChannel`. Since I now write the response myself, I build the page head once, with `Content-Length` and the existing fields. I'm also adding `X-Frame-Options` and `frame-ancestors 'none'`. The Connection field is left to `PadConnection`, which probably adds it per response; that needs a look.

Logging is its own problem. One line per refusal lets a flood fill the log. So `PhoneServer::noteRefusal` logs the first refusal, then starts a one-minute single-shot timer. Further refusals are counted while the timer runs, and `logRefusalCount` reports the total when it fires.

There are a few edge cases. On teardown, the destructor sets `m_closingDown` and deletes the child connections first. Their `connectionClosed` callbacks then reach a whole listener and release budget without re-enabling accept. Sockets handed to the channel server are reparented to it, so they aren't double-counted as `PadConnection` children. `setLimits` only applies at the next `listen`, so the header has to say so. `openConnections` counts HTTP connections, not channels.

Tests should cover several things. The per-address and total caps should be enforced and should be released on close. A wrong token should get 404s up to the allowance and then be dropped. A non-GET upgrade should be refused. The page response should carry the full head. Refusal logging should print once per window followed by a count. If it is practical to lower `RLIMIT_NOFILE` in a test, running out of descriptors should pause accepting without spinning and resume after a close or the retry.